When I switch to a different memo whose text happens to match what the memo box already shows, Undo still reverts edits I made to the previous memo. Showing another memo should always start the memo box's undo fresh, whatever text the two memos hold.

Right now `CKelFormView::ShowTexts` replaces the memo box's contents and calls `m_memoUndo.Reset` only when `MemoEditText()` differs from the incoming memo. If the newly selected memo's text equals what the box already holds, both steps are skipped. The undo history from the old memo then survives. For example, typing "x" and then backspacing leaves "other" unchanged on screen, but after selecting another memo that also reads "other", Undo still brings "otherx" back. The text comparison is being used to answer "is this a different memo?", and it gives the wrong answer here.

My fix keeps the comparison only around `ChangeValue`, so identical text is not rewritten needlessly, and resets `m_memoUndo` every time. I am not doing the same for the lookup box. `ShowTexts` probably runs while the user is typing there, and resetting its undo each time would wipe the typing history, so its combined check stays as it is.

The test reproduces the scenario. It types and then deletes in memo 1 so the box has undo history but its text is back to "other". It then appends a memo with the same text "other", selects it, and checks that Undo leaves "other" in place.